Several lines in this test helper file run well past the column limit the project's formatter enforces. These are a deferred timer call inside Pick, the kFamily curve-data string, and the count_if call inside LinesIn. The file should be rewrapped to match what the formatter produces, with no change in behaviour. That keeps diffs clean and keeps a formatting check from failing on it.

This is a formatting pass, and the same style is being applied to the companion fake wave API and the other test files. The lines here run past the limit in three places. One is Pick's QTimer::singleShot call, whose retry lambda passes triesLeft - 1. Another is the kFamily constexpr char array of four space-separated curve rows. The third is LinesIn's static_cast around std::count_if comparing each call's colour. The formatter wants long argument lists broken after an opening parenthesis, a comma or the assignment operator, with the continuation indented. Its output is what I will match, rather than hand-picking a layout.

The wrapping must not alter meaning. The kFamily literal stays a single string literal moved onto its own continuation line. I am not splitting it into adjacent literals, because that only adds risk of dropping a "\r\n" or a space. The lambdas' captures and bodies stay byte-identical. Nothing about return values or timer intervals changes, so no new test is needed. The existing tests that use Pick, CountOf and LinesIn should simply pass as before, and a formatter check over the file should come back clean.